In number fields bound to a record, the text the user types gets rewritten as they type. In pt_BR, "1.5" in a double field turns into "1,5", and group separators typed into a long field are dropped. Fields should refuse only characters that cannot form a number in the user's locale and leave everything else as typed. The value saved to the record should still be the record's own plain form.

Today the binding normalises what the user types into the locale's form. In the pt_BR double case, typing "1.5" leaves the field showing "1,5". In the pt_BR long case, "-1x2.3" ends up as "-123": the x is dropped, but so is the dot, which is pt_BR's group separator. That rewriting is what I want to stop. Changing the text under the cursor fights the user while they edit. Dropping a valid group separator also throws away input that makes sense in the locale. So the field should filter out characters that cannot belong to a number and keep the rest verbatim. Parsing into the record's own form happens only when the value is saved.

The data rows in numbersInTheUserLocale_data need to say this. For the pt_BR double, the field shows "1.5" as typed and the record still gets "1.5". For the pt_BR long, I'll type "-1x2.345" so there is a complete group. The x is refused, the field shows "-12.345", and the record gets "-12345". The large-integer and C rows keep their current expectations. I'll also reword the comment above the test to describe the new behaviour. The field-side filtering code probably needs matching work, and that still needs a look.